The programme store (the service table, its service count and the dirty flag) is spread as loose fields across the stream parser. Store operations such as finding or adding a service, saving the event cache and clearing the store are therefore tied to the whole parser. Group the store state into one part of the parser that these operations can work on alone. The service-table tests should then reach the services and count through it, with no change in behaviour.

Right now this test fixture's Service helper walks parser->services to find an entry by serviceId. The SDT and NIT tests check parser->serviceCount directly. Those members are being moved into a store member on StreamParser, so every access has to go through parser->store: the Service lookup loop, the serviceCount check after the mixed SDT, the one after the other-transport-stream SDT, and the one after the NIT. The assertions keep their values. There are still 2 services after the mixed SDT, 1 after the foreign SDT, and 2 after the NIT. The helper still returns nullptr for ids that are not stored, such as 0x0408 and 0x0500. Since only the access path changes, this fixture should pass with the same expectations once it compiles. It adds no new behaviour to pin down.

I could keep forwarding accessors on StreamParser so tests don't change. But that would hide where the state lives and undo the point of splitting the store out. Other callers move the same way: the real-data tests also use store.dirty, the programme-store tests pass parser.store to FindOrAddService, and the event-cache tests pass parser.store to SaveEventCache. The broadcast_time header moves from ts/ to broadcast/, so includes elsewhere follow that. I still need to check the remaining users of services, serviceCount, dirty, scheduleBase and cacheVersion across the project, and how the store-clearing function is called after the move.